When the plugin starts with a bookmark folder that does not exist, it asks whether to create it. If the host quits while that question is still open, shutdown stalls or leaves the box behind. Quitting must return promptly, close the question, and treat the unanswered question as a no, so no folder is created.

At start-up the plugin checks the configured BookmarkPath. If the folder is missing, it shows a modal "MyMessageBox" asking whether to create it. The existing shutdown tests cover quitting while the plugin window is active and quitting right after init, but nothing covers quitting while this question is pending. The modal loop probably keeps running through the host's quit, so Stop hangs or the box outlives the plugin. The fix has to let quit end that prompt and follow the "no" path, not the default or "yes" path, because a folder should never appear without the user's consent. The plugin code that shows the box and its quit handling still need a look to find where the prompt can be dismissed.

The test sets BookmarkPath to a missing folder under the harness root and pumps until the box exists. It then stops the host and checks three things: Stop succeeds within its 15000 ms allowance and takes under 5000 ms, no MyMessageBox window remains afterwards, and GetFileAttributesA on the folder still returns INVALID_FILE_ATTRIBUTES.